The fee window's entry page learns whether it is recording income or expenses from the text of the entry frame's caption. The saved shouzhi value and the offered fee kinds come from comparing that display string. The mode should be a value of its own, and the caption should only display it. Then changing the wording can't quietly change what gets saved.

Today shouzhi_of and fee_kinds_of take a caption string_view. They treat anything equal to expense_caption as expenses and everything else as income. The header comment even says entry_mode is held as 分组框1's caption. So the window's entry_mode() probably reads the group box title back. That ties data semantics to padded display text like " 支  出 ". Any stray or edited caption silently falls through to income.

I'll introduce a two-valued EntryMode enum and make shouzhi_of and fee_kinds_of take it. I'll add caption_of to map a mode back to its caption, so the frame text is derived from the mode, not the other way round. The window then stores an entry_mode_ member defaulting to income and sets the caption through a show_entry(mode) step. While I'm there I'll give the window's widgets descriptive names. Every caller that passes a caption needs updating and still needs a look. The tests should pin both shouzhi values, both exact captions from caption_of, and both ordered fee-kind lists.